One-dimensional transposed convolutions whose windows overlap run slowly. These are layers where the stride is smaller than the kernel, or there is padding or dilation, such as a vocoder's upsampling or a separation network's decoder. Today only the exactly tiling case (stride equal to kernel, no padding or dilation) gets the fast matrix-product path. Every other sequence goes through the general deconvolution. That path either pays a first-run set-up cost of tens of milliseconds or works in channel blocks with two reorders.

The goal is for overlapping 1-D sequences with a single group to get comparable speed. Results must still match the operator's definition for dilated windows, pads that cut into the first and last windows, and output padding.

The kernel already has a fast path for transposed convolutions that tile their output. buildTiled sets up one oneDNN matmul that turns the input into a product Z of shape N by M·K by S. runTiled then scatters each row of Z into its own non-overlapping block of the output, adding the bias. The gate is `tiles`: one group, no output padding, and for every spatial axis the stride equals the kernel with no dilation and no padding. Anything else, including every 1-D sequence whose windows overlap, goes to the deconvolution primitive. There it either pays a large first-run set-up or runs in channel blocks with reorders on both sides.

The product itself does not depend on the stride at all. Z[n][m·K+κ, s] is the contribution of input position s through kernel tap κ, whatever the geometry. Only the scatter changes. For a sequence, that contribution lands at s·stride + κ·dilation − pad, and overlapping windows simply add. So I can reuse buildTiled unchanged and add a second scatter for the case that is not tiled but has G == 1 and one spatial axis. That scatter needs the stride, the dilation (attribute plus one), the left pad, and the output length taken from ys[2]. I considered generalising to 2-D and 3-D overlap, but the targeted models are 1-D. Keeping it to one axis keeps the index arithmetic to a single clipped range per tap.

The new routine, addOverlapped, fills each (n, m) output row with its bias and then adds each tap's row of Z over the range of s that lands inside the output. The bounds are the delicate part. With offset = κ·dilation − pad, a negative offset means the first in-range s is the ceiling of −offset/stride. I compute that as (stride − 1 − offset)/stride. One past the last valid s is min(S, (OW − 1 − offset)/stride + 1). A tap whose offset is already past the end is skipped, which also avoids dividing a negative numerator. Output padding needs no special case here: positions past the last window just keep the bias. The header says auto_pad, output_shape, and output padding beyond the end pads stay on the reference kernel. That exclusion is probably decided before this point, so I should confirm that those cases never reach the new flag. If buildTiled returns false, for instance because oneDNN offers only a ref matmul, the code must still fall through to the existing path. It is worth a look whether a stale overlaps_ could matter then.

Overlapping sequences make Z much larger than the output: a 16-tap kernel at stride 8 doubles it. Keeping Z in a per-kernel std::vector would pin that memory for every such layer. So product_ becomes a oneDNN memory created with a null handle. Before each run it is bound to the shared transient result slot through dn::bindTransient, and the scatter reads it back through get_data_handle. The tiled scatter must read it the same way, and the matmul call must take product_ as its destination instead of wrapping a vector.

The header comment should say that overlapping sequences now take the product-and-add route. The comment at the branch should record why the general deconvolution is avoided for them.

The tests compare every geometry against the definition, so new cases should exercise the overlap path's corners. One is a dilated sequence with uneven pads and a batch of two. Another is a vocoder-like kernel of 16 at stride 8 with pads of 4. A third has a left pad larger than the kernel, so a whole tap falls off the front. The last adds output padding smaller than the end pad, so no trailing position is bias only.